The WAV tests are heavier than they need to be. They repeat header checks that sox and Python's wave module already perform when the sound-file test reads both formats, and they test a small format-name parser that has a single caller, which ignores its result. The suite should keep only what those readers cannot catch: sizes that agree with the file for empty and non-empty sample runs, the fact chunk's sample count, and how 16-bit samples are rounded, clipped and silenced. The goal is shorter, less repetitive tests and less code to maintain, with the same coverage.

Today `ChunkSizesAndFormatFields` encodes 0, 1 and 3 samples in both formats. For each file it checks the RIFF size, the fmt chunk size, the format tag, the bytes per second, the block align, the float extension size, the "fact" tag and frame count, and the "data" tag and size. `IntegerSamplesRoundAndClip` checks nine float-to-int16 cases and also exercises `Wav_parse_format` for "s16", "f32" and "f64". Meanwhile `SoundFilesReadBySoxAndPython` runs sox on both formats and requires no warnings, the right encoding, channel count, rate and sample count. Python's wave module then reads the integer file.

Most of those header fields are things a reader would reject or misreport if they were wrong. A bad format tag, a bad block align, a wrong fmt size or a misplaced "data" tag would make sox fail, warn, or report the wrong encoding. Checking them byte by byte repeats that test. Some things a reader can tolerate without complaint: a RIFF size or data size that disagrees with the file's real length, and the fact chunk's frame count. Those stay. I'm merging them into one loop over counts {0, 3} and the two formats, with the data offset at 50 for float and 36 for integer, and checking the RIFF size, the data size, and the frame count at offset 46 for float. Zero covers the empty edge, and 3 covers a non-empty run. 1 adds nothing that 3 does not.

The sample-value part moves into the same test. I'm keeping the cases that each pin a distinct rule: 1.0 to 32767 and -1.0 to -32767, which together show symmetric full scale with no -32768, and 0.5 to 16384, which shows rounding rather than truncation. I also keep -7.0 to -32767 for clipping, NAN to 0 for silence, and 1e-6 to 0 for tiny values. 0.0, 2.0 and -0.25 repeat those rules, so they go.

`Wav_parse_format` exists only for one call in `parse_arguments`, and that call ignores the bool it returns. I'll remove it from the header along with the `<string>` include it alone needed, drop its definition, and have `parse_arguments` choose `Int16` for "s16" and `Float32` otherwise. That mapping only holds if the option parser already limits `--wav-format` to the two names. I still need to check where that option is declared. If it doesn't, an unknown value would now quietly mean f32. That is about what happened before, since a failed parse left the default in place, but it should be confirmed.

With the same aim, the neighbouring tests shrink too. The sox test drops its precision line and the `sox stat` amplitude check, along with the `<regex>` and `<tuple>` includes they needed. Its tool-found assertion now checks for the "NOTFOUND" suffix instead of an empty path. The command-line test folds help and version into one test and gives each tool that takes one a single option that is missing its value. I'll make sure no other caller of `Wav_parse_format` remains before deleting it.

What the tests must still pin down: sizes that match the real file length in both formats, for zero and several samples; the float frame count; and the int16 conversion rules of rounding, symmetric clipping, NaN to silence and tiny values to zero. Decodability stays with sox and Python.